The summary line for a part in the list mentions only its operations, ranges and the options that narrow its exercises. A part whose other per-part options differ from the defaults looks the same as a default one. Users need every such difference listed, so that parts can be told apart and checked at a glance.

Today PartSummary builds a line such as "1. Dodawanie, do 20, z przekraczaniem – 6 zadań – „Oblicz.”". The line holds the operations, the ranges, the options that narrow the exercises, the form (unless the part asks for the result), the problem count, and the instruction or "bez polecenia". Any per-part option outside those groups never shows up. I want the summary to name every option that settings::BelongsToPart marks as part-level whenever its value differs from the default. I would rather use that predicate than keep a second hand-kept list of "interesting" options here, because that list would drift as options are added.

Operations, ranges, form and instruction keep their current handling and should not appear twice. I also need to check how each newly covered option reads in Polish. The header comment needs rewording to match. Tests should check two things. First, a part left at its defaults gives the same line as before. Second, changing one previously hidden part option makes it appear, while a sheet-level option does not.